A P6 login hashes the password as many times as the user's stored count asks, and a count such as 7fffffff means an hour or more of hashing. While that runs, closing the owner of the worker thread blocks until it finishes, so the application hangs on close. Closing should stop the login promptly and report "Login interrupted" as the run's answer. A related problem: when the record already holds a refusal reason from an earlier run, a later refusal can report that old reason instead of its own. Each run should answer with its own outcome.

Today p6Auth reads the stored "SHA-256:salt:count:hash" entry, parses the count as a signed 32-bit hexadecimal number, and loops that many times, appending the round number and re-hashing. Nothing in that loop looks outside itself. With a count of 7fffffff it runs for a very long time on the worker thread. Whoever owns the thread and waits for it on close is stuck for as long as the loop runs. Refusals write "p6auth_err" into the connection record through setRecordValue. When the connection opened but the login failed, doWork reads the error text back from that record.

The reading back is the second bug. The record is carried between runs, so "p6auth_err" from an earlier refusal stays in it. A later run that refuses without writing a reason, such as an empty stored entry, then reports the stale text. The cleanest fix is a member, m_loginError, that belongs to the current run. createConnection clears it, and every refusal sets it through one helper, refuseLogin. That helper also writes the record value, so the record keeps its documented "p6auth_err" behaviour, and the three existing refusal sites shrink to one line each. doWork then uses m_loginError and falls back to "P6 authentication failed" when it is empty.

For stopping, I check QThread::currentThread()->isInterruptionRequested() inside the loop instead of adding a worker flag of my own. A flag would need its own thread-safe plumbing from the owner, while an interruption request is already the standard way a thread is asked to stop. Checking on every round is cheap but pointless, so I check every 4096 rounds. Round 0 counts, which means an interruption that arrives before hashing starts is seen at once. Giving up is just another refusal, "Login interrupted", so it reaches the caller through the normal error path. I still need to confirm that deleting ZThreadManager asks the thread for interruption before it waits for it. If it only quits and waits, that has to change too, or the check never fires.

Edge cases: a small count finishes before any interruption is seen, which is fine. An interrupted run must emit exactly one result and nothing after it. A refused run keeps an earlier "p6auth_err" in the record when it writes no reason of its own, but its answer must not echo it.

In the tests, I add a user "long" with count 7fffffff. The new test starts a run, waits up to five seconds for the named connection to be registered, and deletes the manager. It then expects exactly one resultReady whose text is "Login interrupted", and it removes the database afterwards. I also make the existing login cases run twice, once with a clean record and once with an "Earlier refusal" preloaded. The answers, uid and table must be identical in both runs. The record's "p6auth_err" must be the new reason when one is written and the earlier one otherwise.